Two problems with a device that has gone unheard. First, when a caller finishing with the line calls CheckIfUnheard and the check is cancelled or cannot be made, the call returns false, which reports the device as silent when nothing was learned. Second, when the keep-alive has just woken the line and a read follows, the silence check sends a second wake-up frame. That costs time and adds an extra frame on the line. A cancelled check should report nothing, and a freshly woken line should not be woken again.

Today CheckIfUnheard returns Succeeded(MayTalkTo(address)). Any failure, including a cancelled check or one that cannot be made, therefore comes back false, the same as "silent". The header says false means silent, so the result should come from the state the check leaves behind. I'll call MayTalkTo and return !m_bSilent. Only an unanswered check sets silence, and a cancelled one leaves the flag unchanged. I also need to update the header comment to say that a cancelled or impossible check returns true.

The double wake-up comes from RunCheck, which always calls WakeUpNetwork before the check exchange. The reason is that the earlier unheard tries restarted the idle clock, so the device may have fallen asleep. That reasoning does not hold when the line's last frame was a wake-up and no request has gone out since. I'll add m_bJustWoken, set in WakeUpNetwork and cleared wherever a request goes out: in RunExchange after the purge, and in ResetDeviceCommunications before its line-feed write. RunCheck then skips the wake-up only when the flag is set and MayBeAsleep still says the device cannot have dozed off. A long gap still gets a fresh wake-up.

The tests should cover three cases:
- A cancelled CheckIfUnheard returns true and the line stays unheard but not silent.
- WakeUpNetwork followed by a read writes exactly one wake frame, then the check, then the read.
- A wake-up followed by an unanswered request makes the check wake the line itself.